Every time contacts load, the add-in reads every row of the Contacts folder again, even when nothing in the folder has changed. That makes loading slow. The contacts should be kept between loads and read again only when the folder has changed. To do that, the add-in needs a way to tell when anything in a folder last changed.

The MAPI header declares property tags such as PR_CREATION_TIME and PR_LAST_MODIFICATION_TIME. SPropValue has typed accessors for strings, binaries and longs, but none for times. Deciding whether cached contacts are still valid needs the time of the folder's most recent change. PR_LAST_MODIFICATION_TIME on the folder probably does not change when an item inside it changes, so I'm declaring PR_LOCAL_COMMIT_TIME_MAX (0x670A0040), a PT_SYSTIME property. I'm also adding asFileTime() next to asLong(), so callers can read it the same checked way, with a wrong-typed value giving null.

Elsewhere, the data store reads the folder's store id, entry id and this time to build a version, and falls back to a full read when the time is absent. The local store must track and report folder change times, and existing writable stores need upgrading. Tests should check that asFileTime() returns null for a value of another type. They should also check that the local folder reports the time only when it is kept, and that the time moves when an item changes.